When a magnitude is rounded to a given number of significant digits, the digit buffer is filled by copying a whole fixed-size block from a temporary text buffer. Bytes past the digits actually produced are never written, so the result carries indeterminate contents. The buffer should hold exactly the requested significant digits, written directly, with trailing zeros still trimmed from the count.

Today RoundSignificant scales the magnitude to an integer, then fixes any carry by dividing by 10 and bumping the exponent. It prints that integer with std::to_chars into a 24-byte local array, trims trailing zeros from the count, and then memcpys sizeof rounded.digits bytes into rounded.digits. Only the bytes up to result.ptr were written, so everything after the printed digits is indeterminate. If rounded.digits is ever larger than that array, the copy also reads past its end. This probably works only because callers read no further than count.

I'd rather write exactly precision digits straight into rounded.digits than tune the memcpy length. I'll fill from the last position backward, two digits per step from a 00–99 pair table, with a single leading digit when precision is odd. If the integer ever has fewer digits than precision, this pads with leading zeros. Right after the carry loop it should be below 10^precision; I still need to confirm that. Zero trimming stays the same and stops at one digit. Tests should cover precision 1, odd and even precisions, a carry such as 9.99 becoming 10, and results that end in zeros.